Two test suites each build their own loopback network: a local ledger node, two coturn relays (one on 127.0.0.2), and deployment settings pointed at them. Each also repeats the code that writes a fresh installation's state file with the unreachable extra STUN verification groups removed, and sets up a keeper with shortened probe timings. The two copies have already drifted, for example in how the TURN username is chosen. I want both suites on one shared loopback lab so that fixes and timing changes are made in one place. Test behaviour stays the same.

The dropnet test defines a local Lab. Lab::Start boots an sdk::LocalNode from the canonical seed and starts two Coturn instances, the second on 127.0.0.2. It then points rosterBootstrap at the ledger's endpoints, stunServers at both relays and turnServers at the first. Starter() wraps a FileSessionStarter whose keeper shortens ProbeInterval, ProbeDeadline, NATFactFreshness and HealthcheckDeadline. Install::Start builds the state by hand: it calls newPersistentState, resets network.stunVerificationGroups and calls writeState. The session test has nearly the same struct. It differs in a few ways: it hard-codes the TURN user "wdp2p" instead of settings.turnUsername, it assigns settings after starting the servers, and its Options takes a Trace and wraps OnEvent so every keeper event is recorded.

I want one LoopbackLab in session/loopback_lab_testing.h for both suites. The piece each caller varies is how it observes keeper events. So Options() takes an optional event callback and returns FileSessionOptions, not a ready-made starter. The session test passes a lambda that forwards to trace->Add. The dropnet test calls Options() with no callback and wraps the result in session::FileSessionStarter itself. I prefer this to keeping a Starter() helper, because a helper that hides the options would leave the session test unable to hook its trace. A WriteState(path) method takes the state-file step, so the verification-group reset lives in one place.

The shared lab has to settle the TURN username. It probably should take it from settings.turnUsername, and I need to confirm that LocalSettings carries the same value the session test hard-coded. The lab must also keep calling the keeper's original OnEvent before or after the caller's callback, as the session test's wrapper did. Otherwise the session's own event handling is lost. After the move I can drop the includes for local_node, coturn_fixture and file_session_start from the dropnet test and rely on the new header. It still uses TempDir, so that must still be reachable through the new header. The session test keeps its existing includes for now. Other suites with their own copy of this lab are worth checking for.

No new test is needed. The existing dropnet and session tests should still pass and settle on loopback in about the same time. The session test's trace should still receive keeper events, which shows the callback is wired through.